Old replay files come from before the options and the network line were saved. When such a file holds a versus round with only one player's presses, it is really a LAN or online round, yet it is refused with the message suggesting other options might help. That advice is misleading because no option setting can replay it. These files should get the network refusal instead.

Right now ReplayResultRefusal returns kReplayOtherResultText when the replay carries options. Otherwise it falls back to OldReplayRefusal(today, mode), which points the player at option settings. For an old LocalMultiplayer file where every press belongs to one slot, the other player's presses probably came over the network and were never recorded. No option change can rebuild that round, so the old-file hint is wrong. The file itself is enough evidence: the mode is LocalMultiplayer, and every input shares the slot of the first one. I check this only after the replay fails to reach its result, and only when there are no options. A file that does reach its result is still accepted. An empty input list does not count as one player. BotBattle files keep the old refusal, since a bot played the other board.

The header comment needs a line about this. The tests should cover an old LAN file pressed by P1 and one pressed by P2, both getting kReplayNetworkText. They should also cover an old versus file with presses from both players and an old bot battle file, both still getting OldReplayRefusal.